The MP3 export batch hands lame the exported file's own path, and lame does not always cope with it. Some file names it cannot take as written. I want the batch to give lame a plain name that links to the real file, and to clean up after itself as it does now. Leftover batches should also be easy to spot by their `.sh` extension rather than by a name prefix. The existing tests should keep checking what lame really encoded.

Today the fake lame in these tests writes each argument exactly as it receives it, NUL-terminated, and ends each call with one more NUL. The checks compare those records against the real source and output paths. Once the batch script points lame at a link inside its temporary folder, the raw argument would be that temporary link path. It would differ from run to run and break every expectation. So the fake resolves any argument that is a symlink with `readlink --` before recording it. Options and ordinary paths are recorded as before, and the tests keep naming the real files. I use `--` so a path beginning with a dash is not read as an option, and the `[ -L ]` guard leaves non-link arguments untouched.

The Mp3Launcher test puts only a few programs on PATH, so that no terminal on the machine is found. The script now needs `ln`, so it joins `sh`, `mv`, `mktemp`, `rm` and `rmdir`. The fake lame itself calls `readlink` when it meets a link. I still need to check whether that path is reached under the restricted PATH in this test, and add `readlink` too if so.

The batch files no longer carry the `mpenc-` prefix, so the leftover checks look for a `.sh` extension in the Resources location instead. This applies both in Mp3TwoExportsAtOnce here and in `batchesLeft` in the other fixture. The tests should pin three things. lame's recorded inputs resolve to the exported WAVs. The expected mp3 and wav files are the only ones left in the export folder. No `.sh` batch remains afterward.